Game Boy backgrounds ignore the palette options that other tile targets take. On Game Boy Color, a background always gets its colours packed into 8 fresh palettes of 4. There is no way to keep the picture's own palette banks (banks=keep), to take the palettes from a file (palette=FILE), or to start the palette numbers at a chosen bank (bank-base). On the original Game Boy, the shades cannot come from a file either. This makes it hard to fit a background next to palettes an existing project already uses. The background converter should honour these options the way the sprite and SNES converters do.

At present the Game Boy background opens its source with kKeysColours and derives everything from colours. On GBC, PaletteTiles gathers each tile's colour set and packs the sets with PackBanks into 8 palettes of 4. LayOut writes paletteOf[id] straight into the map entry. On DMG, ShadeTiles chooses between OwnShades and ShadesByBrightness. Nothing reads options.paletteFile, options.banks or options.bankBase, so none of these requests has any effect.

The sprite and SNES converters are gaining the same options through the shared palette helpers: GivenPalette::LoadBanks, ChoosePalettes with a PaletteShape, TileGroups, FileShades and KeepNeedsAColourMap. I want the background to use those same helpers, not a Game Boy copy of the logic, so all three agree on how a kept or given palette is chosen and refused.

In OpenBackground I set hasGiven whenever a palette file is named. I set kept only when the output is colour, there is no file, and banks is kBanksKeep. When kept, the source is opened with kKeysIndices and bankColours 4, so keys carry the picture's indices rather than colours. A 24-bit picture has no colour map, so it is refused with KeepNeedsAColourMap(4). For GBC with a file, I load it with LoadBanks(path, 4, 0). The first index is 0 here, unlike sprites which use 1, because background colour 0 is an ordinary colour and not transparent. On DMG, ShadeTiles takes FileShades first when a file is given, ahead of shades=own and brightness.

PaletteTiles hands off to a new ChosenPalettes when a file is given or banks are kept. That function builds the shape {4, 0, 8, bankBase, "tiles"} and takes paletteOf, indices and the palette from the result. The summary text counts the palettes, adding " of 4 kept" when the banks were kept and " of 4" otherwise. For the ordinary packing path, bankBase also has to shrink the room. PackBanks gets 8 - bankBase palettes, and the overflow message names the real count, uses the singular when only one palette is left, and adds " after bank-base" when a base is set. I assume bankBase is bounded below 8 where options are parsed, since an unsigned subtraction would otherwise wrap. That still needs checking. In LayOut the map entry's palette becomes bankBase + paletteOf[id], and out.bankBase is recorded, but only for colour output, because DMG has no attributes. The summary adds ", palettes from N" when bankBase is non-zero on GBC.

Keeping the packing and the kept/given routes in separate functions keeps PaletteTiles close to what it was and matches the SNES layout. An alternative is to pass the file into PackBanks as a fixed starting set. That would blur the two meanings: a given file means "use these banks", while packing means "invent banks".

Tests should cover several cases. A GBC background with banks=keep from an indexed picture should get the picture's own banks, and a 24-bit picture should be refused. palette=FILE should send tiles to the file's banks, and a tile that fits none should be refused. bank-base should shift the palette bits in the attribute bytes, shrink the packing room, and produce the new wording in the overflow message. A DMG background with a palette file should take its shades from the file. Without any of these options the output should stay exactly as before.